The row reader for our own PNG output can only read from a path through the file system. Checking that it refuses every changed byte and every truncation means writing a damaged file to disk for each variant, which is slow and awkward. Tests need a way to give it a file's bytes held in memory, and it should accept and refuse exactly what opening the same bytes from a file would.

Today `PngRows::Open` creates the `Layout` up front and reads the file straight into `layout->bytes` inside the try block. It returns null if the size exceeds the `uint32_t` maximum or the read comes back short, and only then runs `ReadChunks` and the full pass over the stream. The I/O and the parsing are fused, so the only way to check a damaged stream is to write it out first. I will split it. `Open` will read into a local vector and hand it to a new static `FromBytes`, which builds the `Layout`, takes the bytes and runs the existing checks unchanged. I prefer this to an in-memory `FileSystem` for tests: it is smaller, and it also fits callers that already hold the bytes.

`FromBytes` repeats the `uint32_t` size check, because bytes passed in directly have not gone through `Open`'s check. An empty input or a one-byte prefix must come back null, and that should be up to `ReadChunks`. The header needs the declaration, with a comment saying it behaves like `Open`.

The old standalone test, which wrote `bad.png` for each variant, can then move into the writer test and run over its one-pixel-wide cases and their filters. It should flip each byte in turn, and on every other byte set the chunk CRCs right again so the checks behind the CRC are reached. It should expect null unless the bytes come out unchanged, and also expect every strict prefix to be refused.